The band finders work out their band half-height as a local value and then throw it away, so the finder still reports the default centre-row offset. Code that walks between two finders' boundaries needs each finder's real half-height to find its first row. Each finder should keep and report the half-height it actually searched with.

In LmPlt::locateInterface, the half-height comes from StepSearch::bandHalfHeight(interfaces) into a local `half`. That value sets the row loop around buffyCenterRow, and the finder keeps nothing of it. The base Interface already has a centerRowOffset member. The walks between two finders' boundaries read that member, so they see whatever stale value it holds, not the rows this finder searched. I could give the walks their own call to bandHalfHeight. But the finder has just computed the value, and storing it in the base keeps the walk and the search in agreement. So I assign centerRowOffset as a short and then read `half` back from it. The loop behaves as before, apart from the short truncation, which only matters for very tall tubes.

The same edit goes into RbcGrans, ControlBandFinder, GransLm and PltPlasma. PltPlasma also needs a sensible value of 45 before its search runs. A test should check that after findInterface, centerRowOffset equals int(((tubeBottom - tubeTop) - 10) * 0.5). This assumes bandHalfHeight follows that formula, which still needs a look.